After `fivestage` creates a starter folder, it tells the user to run `cd <folder> && fivestage` or `fivestage <folder>`. Those hints assume `fivestage` is on the PATH. Often it is not, for example when it was started as `./build/fivestage` or from a build tree. Then the suggested commands fail, and they fail on the user's very first step. The printed next steps should start fivestage the same way the user just started it, so that pasting either line works as shown, even after the `cd`.

Today `createStarterFolder` writes the files and then calls `printMade`, which hard-codes the word `fivestage` in both suggested commands. The folder is quoted with `shellWord` and the command is not. The function has no way to know how the program was invoked, because main passes only the folder and the streams. The hint is therefore only correct when a shell found the binary on the PATH.

I'll pass argv[0] through as `invokedAs`. This changes the signature and the header comment, and main passes `argc > 0 ? argv[0] : ""`. A small helper turns it into a command word. If it is empty, fall back to `fivestage`. If it contains no slash, a shell probably found it on the PATH, so the bare name is right. If it contains a slash, a relative path like `./fivestage` breaks after `cd folder`, so I make it absolute and lexically normal. That result goes through `shellWord`, since a path can contain spaces. `std::filesystem::absolute` can fail without a working directory, so I use the `error_code` overload and fall back to the path as given rather than throwing after the files are already written. Resolving through `/proc/self/exe` or searching PATH myself would name a different path than the user typed, and it is less portable. argv[0] matches what the user actually did.

The test should check that the output ends with the exact two lines, each using the executable path the test runs. It should then run each line through `/bin/sh -c` in the test directory and check that both load the files and complete. That catches a command that looks right but does not run from the shell.